`scpecg create` can only store an acquisition whole. A Bio event can hold up to 65535 samples per lead, and a long raw recording can run longer still, but one lead in a record holds at most 32767 samples. Today such an acquisition either fails with a bare error code or cannot be made into a record at all.

I want `--start S` and `--seconds N` on `create` so that only part of the acquisition is stored. For a Bio file, the window applies to each event.

When something does not fit, the tool should say why in plain words and suggest what to do, rather than print a bare Win32 error.

Today `CreateFrom` hands every format straight to a `CWriter` method: `CreateFromRaw12L`, `CreateFrom8bitFile`, `CreateFrom16bitFile` or `CreateFromBioFile`. For Bio it first counts the events, only to name the output files. The writer is getting a check in `CreateSampleSection` that refuses a lead of more than 32767 samples with `kErrInvalidData`, because the byte count is a 16-bit field. With that check, a long Bio event or raw file now fails through `Failed`, which prints only the error text. The user learns nothing about length and has no way to keep part of the recording.

I will not add window parameters to the library's creation methods. Instead I derive a `ToolWriter` from `CWriter` that brings `CreateFromEvent` into reach with a using-declaration, and I fold the event-name helper into it as `EventNames`. That leaves the public writer API alone.

The raw streams need different handling from Bio. For raw12, 8bit and 16bit I compute the record size per format:
- 1 byte for 8bit, 2 bytes for 16bit.
- For raw12: 2 bytes at one lead, 13 bytes at 8 or 12 leads, otherwise 4.

The record count is then the file size divided by the record size. The rate is read only when it matters, that is when a window is given or the records exceed `kMaxStoredSamples`. In those cases the file reader's `ReadEvent` builds the header: rate, resolution, date and time. I then read just the window's bytes, decode them with the matching memory reader, copy the decoded `SampleCount` into that header, and write through `CreateFromEvent` stamped with `LocalTimeNow`. Reading only the window's bytes avoids decoding a file larger than a record can hold.

For Bio I decode all events and check each one before writing anything, so a refusal never leaves some files behind. The plain path still calls `CreateFromBioFile`. The windowed path cuts each event with `WindowLeads` and writes it under the same names the plain path would use, with one shared received time.

The edge cases each need a clear refusal through a new `Refused` helper:
- A sample interval of zero means the rate is unknown, so the window cannot be placed.
- A `--start` at or beyond the end is refused, and the message states the acquisition's length in seconds.
- A window still longer than `kMaxStoredSamples` gets a message asking for a shorter `--seconds`.
- With no window, a too-long acquisition gets a message suggesting `--start S --seconds N`.

Both too-long messages come from `TooLongMessage`. The window arithmetic (`WindowSamples`, `WindowLeads`, `SampleRange`, `SampleWindow`) belongs in a shared header, `acquisition_window.h`, which I still need to write or check.

A short read of the window's bytes fails with `kErrInvalidData`. `--start` is checked as non-negative and `--seconds` as positive. `Window.Given` is set in the callback from `command->count` of either option, so giving `--start 0` alone still counts as a window. While I am here, I also print a note when raw12 `--leads` is 6 or 12. Those values name the device's configuration, but it records only I and II, or I, II and V1–V6, and `derive` adds the rest.

The tests should pin down several things:
- A windowed raw file stores exactly the expected sample count, with the header's rate.
- A multi-event Bio file produces windowed files with the plain names.
- A `--start` past the end, an unknown rate, and an overlong window are all refused, and no file is created.
- An unwindowed acquisition over the limit is refused with the hint.
- The writer test for 32767 versus 32768 samples already covers the library side.